On long lines where a mark that wins overlaps a longer match of another module, the engine stops converting once it runs out of its search budget and leaves the rest of the line as written. This happens, for example, with bold marks that overlap an italic mark running to the end of the line. The current tests even expect the trailing " ** ** ** **" to stay raw. The output should not depend on how long the text is. Every such line should convert fully and still do so quickly. This includes underlines overlapping excluded text up to a final "]]", and links ending in a backslash before marks.

Today, when a mark wins, the engine has to look again, from after that winner, for any other module whose earlier-found match it overlaps. In " ** **" repeated, the italic candidate runs to the end of the line, so every re-search reads to the end. With thousands of winners this is quadratic, so the engine caps it with a budget and leaves the remainder as written. The test PastTheSearchBudgetTheRestIsKeptAsWritten pins exactly that behaviour. A companion test covers the case where the overlapped italic ends inside each bold, which already converts fully. I want both behaviours to be the same: always convert everything.

Raising the budget only moves the cliff, so I won't do that. Caching a module's earlier result and reusing it after the winner is tempting, but it only works where a later match does not depend on what came before. Some matches probably depend on whether their place starts a line or whether a backslash stands before their mark, so I have to handle that context explicitly. The direction I take instead is to give each pattern method a limit, namely where the search may go on. A match at or past that limit is not wanted, so the method may say only that nothing comes before the limit. That keeps each re-search short.

The matcher comparison tests then need to check both an unlimited search and one limited to from + 2. When a matcher answers "later", the check is that neither the engine's match nor an earlier occurrence of its text starts before the reported place. Matcher signatures across the tests have to take the extra argument. Here I fold the two engine tests into one table-driven test with four cases. These are underlines over "[[!x" with a final "]]", bold over a trailing italic, bold over italics ending inside them, and links ending in a backslash before "**". Each runs 213 and 5,000 times and expects exact HTML, so any leftover budget or context mistake shows up as a mismatch.